Two rules about the stored positions list need to change. Today, storing a record whose name already exists further down the list, while its coordinates match an earlier entry, renames the earlier entry. The operator expects the entry with that name to be updated instead. Follow Target should also only take effect once it is switched on from a live reading of where the unit is. A list entry should be sent only when the operator actually picks it, so no move happens on a stale or assumed position.

The store rules table in this test encodes the old priority. With entries a and b, storing a record named "b" at a's coordinates 100, 200, 300 gives "Position renamed as b", and the first entry becomes b while the old b stays. I want a name match to win wherever it sits in the list. So that row becomes "a later name match wins over an earlier place match": the message is "Position b updated", a is left alone, and b takes the new coordinates. The list then holds two entries at the same place, which the row must accept on purpose. The neighbouring rows, "new name at a stored place renames" and "empty name at a stored place", do not change. They pin down that a place match still applies when no name matches.

In selectionRestoresXThenYThenZThenName the test ticks followTarget straight away and changes the combo with setCurrentIndex. Under the new rules that is not enough. I first wait for the link to open, script the fake's reading so the unit stands at a, resume polling and do one poll so the reading is live, and only then tick Follow Target and stop polling. The other test files get the same setup through WindowFixture::followFrom. Here I write it out inline.

The selection becomes a Down key press on the stores combo, so it arrives as an operator act and not a programmatic index change. The checks stay the same. Exactly one goto of 4, 5, 6 is sent, the name is set only after Z and its slider ("b 6 6"), and the message reads "Goto command sent".